The real-input forward and inverse transforms read their split/merge twiddles from the big shared cosine table by stride, one scattered load at a time. They then rebuild the sine signs with extra lane shuffles. For long lengths this gives poor locality and more vector work than the complex butterflies do, even though the butterflies already have regrouped per-level twiddles. The real transforms should get their twiddles the same way the butterflies do, and fall back to the stride rule only where no regrouped level exists. Every output must stay bit-for-bit identical.

Today this file has its own `SplitTwiddles`. It holds a pointer to `twiddleCosines`, a sine pointer one quarter in, and a stride of `twiddleSize / points`. `sweepHalves` splats `cosine[k * stride]` and `*(sine - k * stride)` for each single k. For each pair of k it gathers four scalars into two `ComplexQuad`s. For large N those reads are far apart in a table sized for the longest transform seen. `splitStep` and `mergeStep` also need the sine term with opposite signs in the two lanes. They get it by computing `wiH2Swapped` once and then blending `up + w` with `up - w` (or `down ± w`) through `lanes`, which costs an extra add, subtract and blend per step.

I am moving the butterfly twiddle providers into a shared header. The regrouped level table gets a new layout: per even k, a block of eight doubles holding c_k, c_k, c_{k+1}, c_{k+1}, then s_k, −s_k, s_{k+1}, −s_{k+1}. With that layout the sine vector comes out as ws = (wi, −wi), and one multiply `ws * lanes(back, sum)` gives (wi·h2i, −wi·h2r) directly. In the split step, `a` becomes a plain sum. `b` becomes an `addSub` of the old blend with that product, which I read as subtracting in the even lane and adding in the odd one. Each lane of both steps matches the formulas in the comments. Adding −wi·h2r is the same IEEE operation as subtracting wi·h2r, because negation is exact. Every lane performs the same operations in the same order, so the results do not change.

I could keep a private strided reader here and only change the step formulas. That would leave the locality problem in place, though, and would keep two copies of the stride logic. Instead, `sweepHalves` becomes generic over a twiddle provider with `cosines(k)`, `signedSines(k)` and `twoTwiddles(k, wr, ws)`. A thin overload picks the level table when `ctz(points) <= levelTwiddleTop`, and the strided provider otherwise. The butterflies already follow this pattern, so both paths stay consistent. The strided provider also has to produce signed sines, and I still need to confirm that it does.

For edge cases, the sweep only runs for N ≥ 8, so quarter ≥ 2 and the level index is at least 3. That fits the new table, which starts at l = 3 (level l at offset 2^l − 8). The k = 0 entry is never used by the sweep. The table still stores it, with sine 0, so the blocks line up. The non-Wide path walks single k up to `quarter`. The Wide path does k = 1 alone and then steps by two, and `twoTwiddles` reads k and k+1 within one block because k is even there. Both paths have to go through the same provider.

Other pieces change along with this. The table builder moves to the new layout, sized 2^(top+1) − 8 doubles. `kLevelTwiddleTopLimit` drops from 20 to 19 so the table stays within the 8 MB bound. The butterfly `rotate` takes ws instead of wi and drops its separate negation. The accessor changes from `levelTwiddlePairs` to `levelTwiddles`.

Tests should pin down the table itself. For every k from 0 at each level from 3 up, the cosine entries must equal the strided entries, the sines must appear with alternating signs, and each value must depend only on the angle. Real forward and inverse transforms should also give bitwise identical output on both sides of `levelTwiddleTop`, meaning one length served by the level table and one by the stride rule, and in both the Wide and non-Wide variants. A round trip should still recover the input exactly as it did before.